The camera, microphone and screen-share states pass through the call layer, the control panel and the overlay as three bare booleans, and their order differs from one layer to the next (audio first in one place, video first in another). Swapping two of them compiles silently. I want these states to travel as one value with named fields so each is read by name, not by position.

Today `DailyCallManagerDelegate::inputsUpdated` takes (audio, video, screen). `CallHUD` stores them and then calls `callHUDControlsUpdated(video, audio, screen)`, which reorders them by hand. `CoBrowseControlView` forwards that triple to `onCoBrowseControlsUpdated`, and the overlay forwards it again to `Overlay::Callbacks::onCoBrowseControlsUpdated`, where the third parameter is even named `broadcast`. The interface comment has to say "in that order" because the order is the only contract. One swapped argument at any hop turns a muted mic into a disabled camera, and the compiler accepts it. Reordering the parameters to match would still leave them positional, so I'd rather pass a `CallInputs` struct by const reference all the way through, from the delegate, the HUD, the panel and the overlay callbacks, and read `.video`, `.audio` and `.screen` by name.

Every override and test double of `callHUDControlsUpdated` and `inputsUpdated` has to move to the new signature, and the overlay header needs to include the model header. In the overlay test, the callback is set after the panel exists, and it should still receive the inputs. Built with designated initializers, `{.video = true, .audio = false, .screen = true}` has to come out as "controls 101", which pins both the field mapping and the forwarding through the overlay's current callbacks.